When a MIDI device cannot be selected, or does not close cleanly, the user sees the port layer's reason as fixed English text, tacked onto an English sentence. This happens even when the interface is in Russian or German, so the error dialogs mix languages. A failure while closing the MIDI input is not reported to the user at all. The program should name the device and give the reason in the interface language, both in the main window's messages and in the first-start dialog. The input and output devices should behave the same way.

Right now `Raise` turns a port-layer error code into text with `MidiErrorMessage(error)` and throws `EMidiInputError` carrying only that string. The setters do the same with their own English text, for example "Change to DeviceID while device was open" or "Invalid device ID". `TMidiOutput` follows the same pattern with `EmidioutputError`. The code is gone by the time the exception reaches the application. The app's `SelectDevice` can only catch `std::exception` and append `what()` to "The MIDI device … cannot be used: ". That English reason cannot be localized afterwards.

I could translate inside the device classes, but they have no idea which language the interface is using. Matching on the English strings would be fragile. The cleaner fix is to keep the port layer's code in the exception and let the app build the sentence. So the input and output exceptions take the code, plus an optional text for cases with their own wording. The app catches a common device-error type, reads `Code()`, and hands it to a message helper that knows the language.

Some failures never come from the port layer, so each one needs a deliberate code. Changing DeviceID, ProductName, or the sysex buffer settings while the device is open maps to `kAllocated`. An out-of-range id maps to `kBadDeviceId`. A product name that is not installed, an invalid SysexBufferSize, or an invalid SysexBufferCount has no fitting code, so those carry `kNone` with their text. The range checks themselves stay as they are.

On the app side, `SelectDevice` and `CloseMidiOutput` switch to the localized message. `CloseMidiOutput` now shows the message instead of printing to stderr. `CloseMidiInput` gains a try/catch that shows the message rather than letting the exception escape. It must not throw, because a stop goes on to close the output and the window may be closing. The exception classes' constructors and the shared base need a look so that both signatures exist. A test should make caps fail with `kNotReady` and select a second output through the settings. It should check the exact Russian and German messages, the close-failure messages naming "Keys" and "Synth", and the first-start dialog's text.